The UI snapshot tests still use the old Tandrel-prefixed UI classes: the pattern editor, the second row, the selector panel and the editor look-and-feel. Those classes and their headers are being renamed to plain, descriptive names inside the tandrel::ui namespace. The snapshot tests have to build and render the same components under the new names, or the test target stops compiling. The pictures they write should stay exactly as they are, so that the rename does not show up as a visual regression.

Today the snapshot test file includes TandrelEditorLookAndFeel.h, TandrelPatternEditor.h, TandrelSecondRow.h and TandrelSelectorPanel.h. It builds TandrelPatternEditor inside PatternPicture, TandrelSecondRow for the collapsed and expanded second row, and a TandrelEditorLookAndFeel with a TandrelSelectorPanel for the selector in both modes. The rest of the UI code is moving to namespaced names: PatternEditor, PatternToggleAndControlsRow, EditorLookAndFeel and SoundSelectorPanel, all under tandrel::ui. The editor and the benchmark file already use these names, so the old headers go away and this file breaks unless it follows.

I will fully qualify each use with tandrel::ui:: instead of adding a using-directive. That matches how the editor header and the benchmarks spell them, and it keeps the anonymous namespace here from pulling in the whole UI namespace. Constructor arguments stay the same: the processor alone for the pattern editor, processor plus visibility flag for the row, and processor plus look-and-feel for the panel. Sizes and snapshot names such as second-row-collapsed do not change.

The headers are split more finely now. The second-row test probably touches the pattern editor toggle, and the selector test probably touches the selector mode toggle, so I will include PatternEditorToggle.h and SelectorModeToggle.h directly rather than count on them coming in through other headers. Whether the test body names those toggle types still needs a look. What the tests should pin down is unchanged: the snapshots these tests write should come out the same as before the rename.